Reading a metric from an etcd started by the test harness needs too much code today. The cluster harness has its own raw-socket HTTP fetch and a line parser. The registry tests each carry a separate, simpler parser: one for the open-watch count and one for Authenticate logins. Those have no timeout and handle labels, missing series and longer metric names in different ways. I want one way to read a metric from a single etcd server, with the same summing, label filtering, -1 result and two-second limit the cluster uses, so every test gets the same answer.

Today `EtcdCluster::Metric` fetches `/metrics` through `httpGet`, a hand-built HTTP/1.0 request with two-second socket time-outs. It then sums every series of the named metric whose label text contains `labels`. It skips comments and longer names that share the prefix, and returns -1 when it finds nothing. The registry tests ignore all of this. `etcdWatches` queries `etcd.port()` with a default httplib client, matches only the unlabelled `etcd_debugging_mvcc_watcher_total ` line and uses `stoi`. `etcdLogins` queries `metricsPort()`, matches only the first Authenticate line and returns 0 when none is found. None of these copies agree, and a paused or silent member could stall the tests' clients.

I will move the cluster's parser into a free function `EtcdMetric(port, name, labels)` next to `EtcdServer`. It will fetch over httplib with two-second connection, read and write time-outs, which the project already uses, in place of keeping the raw socket code. I will add `EtcdServer::Metric` on top of it. `EtcdCluster::Metric` keeps its paused-member check and delegates, so the cluster file can drop the socket, time and sstream includes. One behaviour needs care. `httpGet` threw away a response cut short by a time-out. With httplib, a failed read gives no result, which I map to -1.

Both registry helpers become one-liners on `Metric`. `etcdWatches` then reads the metrics port rather than the client port. `etcdLogins` returns -1 instead of 0 before any login, so its callers probably need a look. In the same test file, the compaction case's retry pause goes up to 4 s, because the retry pause has ±20% jitter. Tests should pin down summing across label sets, label filtering, rejection of longer names, and -1 for absent series and for an unreachable port.